Our WinInet layer cannot tell a caller what status a URL answered with. A 404 or 500 error page reads exactly like a real answer, so the network client treats a server's error page as the server's word, and score sending can mark records as handled from an error body. Callers need a way to ask an opened URL for the HTTP status of its final answer, after any redirects, using the standard WinInet status query. The error body must still be readable.

Right now an open URL handle supports reading through InternetReadFile and closing, and nothing else. The transfer behind each handle probably already knows the status line it parsed, since it follows redirects and reads bodies. That status is simply never exposed. The real WinInet call for this is HttpQueryInfoW, so I'll add that entry point with the two constants it needs, HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER. Code written against WinInet can then call it unchanged.

I'll answer only the one query the client needs: the numeric status written as a uint32_t. A general header query would mean string formatting, buffer-size negotiation and header indexing, and nothing here uses any of that. So the function returns false in these cases: any other info level, including the status code without the number flag; a null buffer or length; a length smaller than a uint32_t; a non-null index; a session handle; or a handle that is not open, including one already closed. On success it copies the status with memcpy, because the buffer is a void pointer and may not be aligned, and it sets *length to four bytes. I need to check that the transfer has a Status() accessor. It must report the final answer after a redirect, not the 302.

The test pins down these behaviours. A 404 reports 404, and its body "-1" can still be read afterwards. A 302 to /text reports 200. The refusals of the status code without the number flag, a non-null index, a short length and a session handle each return false, and a query on a closed handle gives nothing. With this in place, the network client can treat only 2xx answers as answers, and web scoring then shows its no-answer page for 404 and 500. Those client-side changes go with this one.